The block probing reads udev's facts about disks by parsing the files under /run/udev. That database belongs to udev and is not a stable interface. The machine should ask libudev for disk properties instead. Tests still need to give a fixture disk its udev properties and must never reach the real machine's udev.

Today the fixture tree mirrors /sys, /proc and /run/udev. Tests give a disk udev properties by writing raw database lines such as "E:ID_MODEL=..." into /run/udev/data/b8:0, and the reader parses those files. Once SystemReader gets its properties from a callable, falling back to libudev at "/" and to nothing elsewhere, the fixture can no longer rely on files. libudev only reads the real machine, and the device numbers it knows have nothing to do with the fixture's. So I give FixtureTree a map keyed by (dev string, key), a SetUdevProperty to fill it, and a Udev() that returns a UdevProperties callable.

That callable formats the DevNumber and looks it up in the map. It refers to the tree, so the tree has to outlive any reader built from it. The header now needs sysfs_reader.h, <map> and <utility>. The drive-source helper in the tests has to pass tree.Udev() along. Tests should pin down that properties set this way are what the reader answers, for example in the WWN-before-serial hardware-id cases. An unset key should answer nothing.